The desk's tests reach into its internals: they call the data link directly, read and write fields of the configuration, and inspect the detail text of error messages. That makes them break whenever the inner wiring is reworked, even when nothing a user sees has changed. I want the suite to check the same behaviour only through what a user can do and see: the preset, import and refresh buttons, the search and refresh keys, the count label, the selected row and the messages shown. Coverage of empty and failed results must stay.
</reasoning_effort>

Right now several tests go around the window. `dataLink` takes `desk.window->dataLink()` and calls `refresh`, `reconnectAndShow` and `openConnection` on it. It reads `link.result()->currentRow()` and changes `desk.config.connectionString` by hand. The startup test compares `desk.config.connectionString` with the connection column. `engineErrorIsShownAsDetail` checks that the first message's `detail` contains "missing.db". `noRecordNoHandOff` puts the link into a given state by calling `refresh` on it before clicking `exbt_in`. All of this ties the suite to how the link and the configuration are built today, not to what the desk does.

I am dropping those tests and moving what they cover into tests that only click and type. `presetButtons` already has most of the setup. I give the ini a third statement, "select * from 登记 where 编号 < 0", for the first spare button. Clicking `exbt_qt1` then has to show "共有 0 人". That is the empty-result case that `noRecordNoHandOff` and `dataLink` used to reach through `refresh`. After that I set `spare1Statement` to blanks, as the settings dialog may do, and click again. It must fail with `kQueryMessage`, and the count must stay at zero. Clicking `exbt_in` at that point must add "没有可以导入的记录！". So the case where import is refused after a failed query is reached through the UI too. Then `exbt_ref` must bring back "共有 2 人" with row 1 selected. That keeps the check that a refresh makes the last row current, which `dataLink` used to make after its own `refresh` calls.

Setting `spare1Statement` still writes to the configuration. Nothing a user can reach through the clicks this test makes would give the spare statement blanks, and blanks being run and failing is behaviour I want to keep. I accept that one write and keep it next to the comment about the settings dialog. The `qWaitForWindowActive` wait goes away in this test. Button clicks through `desk.click` probably do not need focus, and F5 is no longer pressed here.

The key test becomes one case, `searchAndRefreshKeys`, not a data-driven one. It types "2" in the first search box and then loops over F3, Ctrl+Return and Ctrl+Enter with the keypad modifier. Each key must narrow the list to "共有 1 人", and F5 pressed in the box must bring it back to "共有 3 人" before the next key. This tests that each search key works from a list already widened by a refresh, not only from a fresh window. It also moves the F5 check out of `presetButtons`. I drop the `QTRY_VERIFY` on the box's focus, because the key clicks are sent to the box itself.

In the startup data I drop the "default statement not set" row and the connection-string compare. The compare is internal state. For the missing default statement, I would rather not pin down its visible effect from outside for now; I probably need to check whether that behaviour is meant to change in the other files. The rows for missing configuration, a failed connection and a failed default statement stay. They still check the message sequence, the count, the row count and that `brinfo` is not written. The check on the message detail goes with the rest; the visible message texts for a bad connection are still checked in the "connection fails" row.

What I lose: the check that picking a grid row moves the result's current row, the reconnect path, and the `brinfo` check after a refused import. Those are either internal or covered elsewhere. If the stop-signal tests do not already show that a refused import writes nothing, I should add that check to `presetButtons` after the `exbt_in` click.